The solenoid field table reader (solenoid.#05) accepts files that it should refuse. A file can carry an extra number after the nbz samples, or a sample with an absurd magnitude such as 1e300, and the reader takes it in without complaint. Both cases should stop the run with a clear message that names the line and the offending value, so that a bad field map is not used without anyone noticing.

The BadFilesStop cases already cover a one-sample file, an nbz above the NSTmax=800 capacity, and too few samples. In the one-sample and too-few-samples cases the run stops with an "input error in solenoid.#05" message. I still need to check the reader, but I think it reads exactly nbz values and ignores anything after them. I also think it has no check on a sample's size, so a stray trailing number or a value like 1e300 passes straight into the field table. I will add two checks. The first scans past the nbz samples and rejects any further number, reporting its line, for example "line 3: a number 4 after the nbz = 3 samples". The second rejects a sample whose magnitude is unreasonable, reporting the sample index and the value as printed, "sample 2 of the field is 1e+300".

I still have to choose the magnitude limit. It must sit well above any real field strength, so that valid maps keep loading. The line counting has to match the tests: line 1 holds nbz and line 2 holds the samples. Blank lines or whitespace after the samples must still be allowed. The tests should pin down the exact message text, including line numbers and the 1e+300 formatting.